The A/V offset bench defines its own click module privately. That module has a short click and a sync on every few rows. Now another bench needs the same module, and it also needs to read the frame's song position and the last sync stamp from the player. The module should be available to both benches from the shared test helpers, with the same sound and sync placement. This avoids two diverging copies.

Right now the bench file has a local ClickModule(int orders). It builds a ToneModule with 64 rows, 4 channels, kSpeed and kBpm, and swaps instrument 0's sample for a 300-frame one-shot square click. On every kClickEvery-th row of channel 0 it puts a note at XmNote(4, 0) with instrument 1, plus an extended-effect sync, XmSyncParam(1), on channel 1. Speed, tempo and spacing are all baked in from this file's constants. Copying the function into a second bench would let the two drift apart. The player side is also adding ShownSongPosition and LastSyncStampMs for an A/V bench, so more than one consumer is coming.

I'll move the function into the helper library next to ToneModule and SetEffect, and make speed, bpm and the row spacing parameters. The caller here then passes kSpeed, kBpm and kClickEvery. kRowFrames and the onset detection still depend on those same constants, so they stay local. I'll declare it in the helpers header with a comment saying what it contains. The body should behave the same, just computing the row test once. A quick check should confirm the generated file is unchanged for this bench. That means clicks on rows 0, 4, 8… and the sync on channel 1 of those same rows.